The grid view has two near-identical copies of the logic that grows the visible extent so it always reaches a few columns and rows past any cell that has content. One copy is in `install_sheet`, the other in `update_cells`. They differ only in which cells they look at. Because the copies can drift apart, a fix to the growth rule or the saturation at the sheet's edge could land in one path and not the other. The extent should keep behaving exactly as it does now in both paths, but the rule should live in one place.

Today `install_sheet` walks every entry in `inputs`, and `update_cells` walks only the `changed` positions that `inputs` still contains. Both skip cells that fail `cell_in_grid`. Both raise the column count to `pos.col + 4` and the row count to `pos.row + 8`, clamped at `kMaxColumns` and `kMaxRows`. The extent only grows because each step takes the max with the current `extent_columns` and `extent_rows`. After the loop, both store the new values and call `relayout()` only if something changed. The growth rule itself is the same in the two copies; only the source of positions differs.

I'll pull the rule out into one member template. It takes a callable that is handed a "cover this position" callback and feeds it positions. The helper owns the running cols and rows, the `cell_in_grid` check, the clamping and the conditional relayout. `install_sheet` covers every key of `inputs`, and `update_cells` covers each changed position whose input still exists. I'm not collecting positions into a vector first, because that would allocate on every full install for no gain. I'm also not passing an iterator range, because the two sources are different containers and one of them filters. The template is only used inside this file, so defining it in the .cpp is fine. It does still need a declaration in the class. The rest of each function stays as it is: `layout_dirty` is set in install, `cells_to_measure` is appended in update, and `dirty` is set in both.

Edge cases to keep: a changed cell whose input was deleted must not grow the extent. Cells outside the grid are ignored. Positions near the edge saturate rather than overflow past the limit. A test should check that install grows the extent to the furthest cell plus the margin, that an update with deleted cells leaves it unchanged, and that `relayout` runs only when the extent actually changes.